The largest render block of 8192 frames is defined several times over, in the modulation header, in VstBase, in the synth class, in the distortion effect, and as a bare literal in the block-rate modulation buffers. These copies can drift apart silently. There should be one shared limit that every buffer size and block-splitting rule uses.

Today this header declares its own kMaxBlockFrames of 8192 and derives kModBlockPoints from it, giving 8192 / 32 + 1 points. VstBase has a second kMaxBlockFrames, Torvane has a kMaxRenderFrames, TDistortionEffect has a kMaxBlock, and ModulationValues hard-codes 8192. They only agree by coincidence. If someone raises the host-side limit, the voice scratch buffer or the LFO curve capacity could end up smaller than the pieces VstBase hands down. I want one framework-level constant that all of them include. I put it in the framework, not in the synth class, because VstBase and the DSP code must not depend on the instrument.

Here I include the shared header, drop the local constant, and derive kModBlockPoints from kMaxRenderFrames. Every user of kMaxBlockFrames also needs updating: the voice workspace, the MIDI hold logic, processReplacing and the tests. The tests should keep checking that a curve of kMaxRenderFrames frames has exactly kModBlockPoints points, ending at 8192, and that such a block causes no allocation.